Tests that need a generated PDF run slowly because each one makes its PDF from scratch, and on non-Windows platforms that means starting Ghostscript, which takes a good part of a second every time. Many tests ask for PDFs with the same page texts. The tests should run faster, with each test still getting its own file at the path it asked for.

Today MakeTestPdf with a list of page texts always builds the file anew, through the gs command or, on Windows, through libqpdf. The cost is Ghostscript's start-up, paid again for identical content. I will rename the platform-specific builders to WriteTestPdf and keep that as the always-fresh path. I will make MakeTestPdf a shared wrapper that keeps, per process, a map from page texts to a file in a static TempDir. Each request copies that file to the caller's path with overwrite_existing. I will not hand back the cached path itself, because callers own their file and may change or delete it. A mutex guards the map, since tests may run in parallel.

If making the cached copy fails, I write straight to the caller's path. That fails the same way, so the caller's path sees the same failure and nothing bad is cached. The header comment must explain the caching and declare WriteTestPdf. The int-pages overload probably still goes through MakeTestPdf and benefits too. A test should check that two calls with the same texts give equal files, and that changing one copy leaves the next copy untouched.